Two places copy a finished picture into the caller's image record field by field: the raw developer and the general file opener. Each lists every plane, size and camera field by hand. Adding a field to ImageRecord means editing both, and they can drift apart quietly. I want one shared way to hand over a finished record, with no change in what callers receive.

Today `take_result` sets `out.name` to the path and clears `out.exif_block`. It moves the three planes and the make, model and date strings, and copies width, height, exposure time, f-number and ISO speed. The opener's `adopt` does nearly the same, but it moves `name` and `exif_block` over from the staged record. Those two fields are the only real difference. So in `develop_raw` I set `staged.name = path` and clear `staged.exif_block` first, then hand the staged record to the shared `adopt_picture` declared next to ImageRecord. The result should be the same as before. I prefer this to giving the helper flags or a path argument, because it keeps the helper a plain move of everything the reader produced. I still need to confirm where its definition lands, probably beside `set_camera_text`, and that it covers every field both old copies handled.

The hand-over happens only when `r.ok()`, so on a failed read `out` stays untouched. The name assignment can allocate. It runs on `staged` inside the try, so a `bad_alloc` there still returns the memory error and leaves `out` alone. A test should pin down several things. A successful raw develop yields `name == path`, an empty Exif block, full planes and the camera fields. A failed develop leaves `out` unchanged. A JPEG or other file opened through the opener still keeps its Exif block.